When someone overwrites a file by mistake and plugs in an opted-in backup disk to recover the good copy, the watcher starts a pass on mount. That pass writes the damaged file onto the disk. We need a guarantee that the earlier good copy is not lost: it must stay on the disk as a kept version next to the new damaged one. Otherwise the disk, in the very moment it is needed, destroys what it was holding.

The WatchedPass tests already check that an opted-in disk gets one pass each time it is mounted and that other disks get none. None of them checks what happens to the disk's earlier contents when a pass overwrites a file that has changed at the source. In the recovery case that is the only thing that matters. The user plugs the disk in to get the good text back, and the automatic pass replaces the copy at once. The replaced copy has to end up among the versions under .quillarc/versions/, and this needs to be pinned down with a test.

I plan to write the scenario end to end with the existing helpers. I write report.txt as "the good text", register WATCH1 as opted in with knownDisk("WATCH1", true), start the watcher, insert the disk and wait for the first pass end. Then I confirm the copy holds the good text and unmount. Next I overwrite the source with "damaged by mistake", insert the disk again and wait for the second end. The live copy should now show the damaged text. Among everythingBelow(disk->root()), exactly one entry should start with .quillarc/versions/ and end with the report's path, and it should read "the good text". Requiring exactly one also catches stray duplicate versions.

The suffix check needs the name to be longer than the path, so that an entry equal to the bare path does not match. The test finishes like its neighbours: it sends SIGTERM to the watcher and expects exit code 0. If the pass does not currently save the replaced copy as a version, the copying code will probably need a look as well.